Some settings look like a plain switch, choice or slider but carry more than that: a profile that runs commands, where files are sent, a search shared with others. Today, unattended sync can copy another Mac's value for such a setting. The catalog needs a way to mark these settings so their values always wait for the user to confirm. The test helper that prints parsed catalog records should also show that mark, so tests can check it.

The helper describeRecords turns each RawSetting into one line of text. It prints the slider step, the channel, effectUnverified and systemWritten, then the text block. Catalog tests compare against that line. I'm adding an asksBeforeSync boolean to RawSetting. Both the DOM decoder and the SAX EventReader read it; in the reader it is key index 19 of the now 20-entry setting array. validate copies it into SettingDefinition. If the describer leaves it out, a record where the flag was parsed and one where it was dropped print the same line, so a test could not tell the two readers apart on this field.

I put " asks " with std::to_string(s.asksBeforeSync) right after systemWritten, since it belongs with the other boolean flags. Expected strings in existing tests probably need " asks 0" inserted, so those need a look. A test should feed a setting with "asksBeforeSync": true through both readers and check "asks 1". It should also check that a setting without the key defaults to "asks 0".